When a block write to the ZFK-3.6 goes partly astray, each coefficient can still read back as written. The meter, though, keeps a block whose checksum does not match its bytes and will not use those coefficients. Today nothing notices this. The tool should check the block's integrity after reading it and tell the user plainly when the stored checksum disagrees with the bytes.

Right now SealBlock computes the one's complement of the byte sum over the first kChecksummedBytes bytes inline and writes it into bytes 144 and 145. ReadBlock reads the whole block through ReadRtc2kP and returns Succeeded(), and after that the block's checksum is never looked at. I'll move the sum into a file-local helper so that sealing and checking cannot drift apart. Then, whenever ReadBlock succeeds, it records what it found: the stored word (byte 144 high, byte 145 low) and the value computed from the bytes, in a member the meter layer can query through LastBlockSum.

Recording on every successful read costs nothing extra, and it means the write path's own read-back leaves a result behind. A check that was only ever forced would need another round trip each time. For callers that want a fresh look, ClbCheckBlock reads a scratch block and returns whether the read worked. A failed read must leave the earlier record alone rather than marking it unread or sound. The meter wrapper then turns a short read or a mismatch into a readable message, and only for this driver.

A test should pin down three things: a block sealed by SealBlock reads back as Sound; a block with one byte altered reports stored and computed values that differ; and nothing is recorded until a whole block has been read.